In the weld check picture, the point numbers on a rolled section welded all round can end up sitting on an outline edge or on the profile's hatch. This happens near the rounded corners, where no weld line runs: an angle's toes, and a channel's roots. Typical cases are an angle 200 x 100 x 10 with radii 15 and 7.5, and a channel 380 x 102 x 13.5 x 16 with radii 16 and 8. Every number on the printed page should be placed clear of lines and hatch so that it can be read.

The picture numbers each welded plate element of the profile and puts a label near it. For rolled sections, Calc_Profile_Cross_Section builds the outline with root and toe radii r_1 and r_2. The plate elements reported by Get_Profile_Plate_Elements carry no weld across those arcs. The label placement probably assumes sharp plate corners, so near a rounded toe or root the offset it picks can land on the arc or inside the hatched area. I still need to check exactly how the anchor and offset are chosen. The likely cause is that the label direction comes from the straight plate segment alone and ignores the curved boundary beside it. The fix belongs in the placement: it should test a candidate position against the actual outline, arcs included, and move it outward until it is clear. A hand-tuned offset per profile type would not cover other radii or other families.

Edge cases are the angle's two toes with different radii and the channel's roots where web meets flange. Elements whose number is 0 are unwelded and get no label, so the test sets a throat of 4.0 only where number[k] > 0.

The test should run the whole path from start to finish. It installs the real picture drawer, builds Welded sections of both families with rolled set and the radii filled in, and computes the cross section. It takes the element numbering from Get_Profile_Plate_Elements and runs Calc_Weld_Check into a captured list. It then lays the output out and asks OLI_Layout_Faults for any fault that mentions a number. It must restore the previous drawer afterwards, and it should check that at least one page was produced, so that an empty layout cannot pass by accident.